File › Save, Save As and the Save toolbar button do nothing today, and quitting the tool throws away unsaved edits in text windows without asking. Saving should work for the current text window, even when the focus is in a panel, and closing should prompt about changed windows.

Right now the FileSave1 and FileSaveAs1 actions have no handler, and the toolbar's Save button has no action. closeEvent accepts once its existing check passes and never asks the text windows about changes. I'll add SaveTextWindow and SaveTextWindowAs that pass the request to the current TMDIChild, found through CurrentTextWindow. It uses the MDI area's currentSubWindow rather than the focus widget, because Ctrl+S from the console should still save the document behind it. When the current window is not a text window, these do nothing. For quitting, TextWindowsMayClose asks each TMDIChild's MayClose. On the first refusal it brings that window to the front, and closeEvent ignores the event. OpenTextWindow should create the child with the main window as its parent so the child's dialogs have an owner. TMDIChild probably needs Save, SaveAs and MayClose, or they still need a look. I'm also adding an m3DClosed flag for the fill-screen 3D handling, which needs wiring elsewhere.

The tricky part is saving in place. Only text the window holds exactly may overwrite its file. Plain UTF-8 is written back directly. Rich text, text that is not UTF-8, CR LF line endings, and a notice shown for a folder must ask for a new name instead. A test should pin down several things per case. Cancelling that dialog leaves the window modified and the file untouched. Answering it writes the editor's plain text as UTF-8. The title then becomes the new path, and the window is no longer modified.